When the window ends a paused download, for example on Connect or Apply, a record that is still on the wire, or a retry that is still waiting, can arrive afterwards. It then lands in the first row of the next download's grid and can even finish it from the wrong area. The completion message is also lost when a pause comes in during the last record. Records from an ended pass have to be dropped, and a download that is done should always report that it finished.

Today showRecord() reads the worker's shared members parsedLog, positionText and lastErrorText at the moment the UI thread runs the posted job. By then a new pass may have overwritten them, or the old pass's result arrives after the window has already reset things. So I am giving showRecord an overload that takes the record's log, position and error. The worker copies these under its link lock when the request ends and passes the copies through handOver. The job that function posts does nothing if the pass number has changed. The parameterless showRecord() stays as a thin forwarder to the shared members, so other callers keep working.

The completion order needs fixing too. showStatusMessage does nothing while downloadPaused is set, and downloadCompleted now clears that flag. So I call setDownloadSwitch(false) first, then downloadCompleted(), and then the Completed message. This way the message appears even if a pause arrived while the last record was in flight. The unread-areas wording moves into showStatusMessage so the order no longer drops it.

Tests should cover two cases. First, a record held at the proxy during an ended pass must never appear in the next download's grid, and the new download's first shown row must be 1. Second, a retry after a failure must not request the old area once a new selection has been made.